The test that checks the music dips under the narration accepts anything within 5 dB of the intended duck depth. That tolerance is so loose that a shallow or overly deep duck still passes. The test should hold the duck close to its intended depth so that regressions in narration mixing get caught.

The test compares the music's level in three windows: the few seconds before the narration starts, the stretch while it is spoken, and after it ends. It checks that the ratio of under to before, in decibels, sits within 5.0 of kNarrationDuckDb. A band that wide lets a duck that is too shallow, or one that barely ducks at all, pass for the intended one. That tells us little about whether the mixer actually applies the set duck. I want to narrow the check to 2.0 dB so the test pins the depth itself and not just "some attenuation."

I am leaving the after-narration check at 4.0 dB and the peak bound below 0.99 as they are. The before and after windows are still measured by tune over the same event markers. If the tighter bound fails, the likely cause is that the duck ramp bleeds into the under window, which starts half a second after "narration." In that case the ducking code probably needs a look, not a looser test. A tolerance much tighter than 2 dB would likely be brittle because the music varies from one measured window to the next.